On the finish page of an install, the link to the product's home page can be clicked with the mouse, but the keyboard never reaches it. Tab skips it, so someone who uses only the keyboard cannot open the home page the way they can use the other controls on the page. The link should be a stop in the keyboard order and open the same page when activated. It should keep the L3 text, its centred small type and its link colour in both light and dark mode, and it should still open as the non-elevated user.

Right now TSetupPageFinish::CreateControls makes FLink with CreateLabel. It sets the URL to SetupProductInfo()->GetHomePage(), colours the font with LinkTextColor(), and hooks OnClick to SetupOpenLink so the page opens as the user through the non-elevated parent. A plain TORBLabel is probably not a control that takes the focus, and that is why Tab never lands on it. A TORBFormattedLabel renders [url] markup as hyperlinks, and the keyboard can reach those, so I'm swapping the label for one. That seems better than teaching TORBLabel to take the focus just for this page.

The formatted label needs setting up to look like the old label: no borders, transparent, no word wrap, centred, size 8. The link colour can't stay on Font() any more. It has to go through Style()->ColorTextHyperlink(), both in CreateControls and in UpdateModeColors, so that dark mode still follows LinkTextColor(). Opening the link moves to SetOnLinkExecute. There I set handled so the label doesn't open the link itself, and pass the link to SetupOpenLink, which keeps the elevated case working. The caption now carries the URL inside [url=…] markup. It has to be rebuilt each time the text is localized, so I'm overriding Localize to wrap the home page address in [url=…] markup around GetString(FLink->Name()). The header needs the new include, the member type, the return type of Link() and the Localize declaration. Any callers of Link() that expect a TORBLabel need a look.

An open question is a home page address or translated string that contains "]". It would probably break the markup, so it deserves a check. A test should tab onto the link and press Enter, and check that the folder-browser-style hook or SetupOpenLink gets the home page. It should also check the link colour in light and dark mode.